Checking whether a store path is canonical walks the path one character at a time, and a dump runs that check for every node. It should cost less per path while giving exactly the same answers, so large dumps spend less time on it.

Right now `is_canonical_store_path` scans from index 1 to `path.size()` inclusive. It skips every non-'/' character and, at each slash or at the end, checks the segment that just ended. The segment must not be empty, ".", or "..". Each accepted segment adds to `depth`, and the final result is `depth <= cds_store::max_path_depth`. The per-character branch is the cost. I want to jump straight from separator to separator with `path.find('/', start)`, clamp the result to `path.size()`, run the same segment test, and bump `depth` in the loop step. That fits the rest of this work, which cuts allocations in the dump path.

The edge cases have to come out the same. For a trailing slash, `start` ends up equal to `path.size()`, `find` returns npos, and the clamp gives a zero-length segment, which is rejected. Doubled slashes give `length == 0`. Because of short-circuiting, `path[start]` is never read for an empty segment. The size-1 early return stays in place. A test should pin down trailing and doubled slashes, ".", "..", names that only begin with a dot such as "...", and depth exactly at the maximum and one past it.